Every chapter in the list keeps its own copy of its title string, and so does every candidate heading collected during a load. A book with thousands of headings therefore pays a heap string per chapter, even though each title is already sitting in the book's text. The list should hold only a few integers per chapter: its offset and where its title lies in the text. A title should be produced from the book's text only when something asks for it. Titles, including the "first words…" titles of evenly spaced parts, must read exactly as they do now.

Today a `ChapterEntry` carries a `title` string, and `ChapterMgr::Chapter` is a `bs::pair<int, bs::wstring>`. Each `TMPCHP` candidate copies its line into `line`. `buildSmartList` converts every `SmartHeading` into a fresh pair through `smartTitle`. `currentChapterTitle` and `chapterTitleAt` return references into those stored strings, or to `noChapterTitle`. The smart-stage tests compare `e.title` directly, and the `ChapterMgr` tests read `chapters[i].second`. Everything assumes the string lives in the entry.

The cost is one allocation and one copy per candidate heading, and another per chapter, and it scales with the number of chapters. The book's text is already in memory for as long as the list is useful, and every title is a span of it. For a part, the title is a span of its first words plus an ellipsis. So I would replace the string with `titleStart`, `titleLength` and a `cut` flag. A free function would rebuild the title from the text and the entry, and `ChapterMgr` would hold a pointer to the text it was loaded from. I could instead pool the titles in one buffer or share them. But that still duplicates the text and adds bookkeeping, while spans into the existing buffer cost nothing extra. With the string gone, `Chapter` can simply become `ChapterEntry`. Then `buildSmartList` can hand the smart entries straight to `setChapters` without converting them.

The price is that titles become values, not references. `currentChapterTitle`, `chapterTitleAt` and the new per-index accessor must return a `bs::wstring` by value. When no text is attached, or the index is past the end, they return an empty string. The manager must never read text it wasn't given. The text also has to outlive the attachment, and the lines passed to `examineLine` must be the lines of that text at their offsets. That contract belongs in the header. For the basic list, a heading's title starts at its own offset and runs for the candidate's length.

In this test file, `titlesOf` needs the text, so it takes it alongside the entries. `WholeBookRules` keeps its text in a local so the titles can be built from it. `OffsetsAreTheLinesOfTheHeadings` should check that the text at each offset begins with the rebuilt title. That still pins the heading to its line. `NoHeadingsGiveEvenlySpacedParts` builds the part title from the text and must still see "风风风风风风风风风，风风…". That checks that a cut span gets its ellipsis.

`InstalledListServesTheReader` currently invents titles that aren't in any text. It now needs a real book: three lines of 100 units, each starting with "part i". The entries give a six-unit span with `cut` set, and the text is attached before `installChapters`. The expected titles therefore become "part 1…" and, via `chapterTitleAt(250)`, "part 2…". The old check that the copy left `entries[2].title` alone has nothing left to check. Confirming the entries still number three is what remains meaningful.

`LoaderFedAndRebuiltListsAgree` must attach the text before feeding lines. It should then compare offsets and the manager's `title(i)` against the title rebuilt from the smart entries. That pins down that both stages' spans point at the same characters. Other callers of `chapterList()` that read `.first` or `.second`, and whoever owns the book's text (probably `BookText`, which should attach its own), still need a look so nothing keeps a dangling reference or an unattached manager.